The Buffer menu's byte commands (Find, Find next, Find previous, Go to and Copy hex) have no test around them, and one of them misbehaves. Once an optional page such as the one behind the serial-number checkbox is shown, the tabs shift. The commands can then treat a page with no bytes as the Flash or EEPROM buffer.

They should act only on the buffer actually in view, and do nothing on other pages. Go to should also ask in the window's chosen language. A test should lock all of this down so it stays fixed.

Today `TForm1::activeHexView()` switches on `activeMemoryPage()`. It returns `FlashEditor` for Flash, `EpromEditor` for Eeprom and nullptr for anything else. Every Buffer menu command that works on bytes probably goes through it to decide where to search, jump or copy. The weak point is how the page is identified. `activeMemoryPage()` probably works from the current tab's position. Checkboxes such as `CheckBoxSN` add or remove tabs in `PageControl1`, so a position that meant Flash or EEPROM can, after a tab appears, point at a page with no hex view. Find would then open its dialog and search a buffer the user cannot see.

The direct fix is to ask which widget is current instead of which index. `activeHexView()` compares `PageControl1->currentWidget()` with `TabSheet1` and `TabSheet2` and returns nullptr otherwise. A short comment will say it is the page in sight that counts, not its position among the shown tabs. I could instead rework `activeMemoryPage()` itself. But I don't yet know everything that relies on it, so I keep the fix inside `activeHexView()`. The other callers of `activeMemoryPage()` still need a look for the same index problem.

The bulk of the work is a test, `bufferMenuFindsGoesToAndCopies`. The buffer is a 0x400-byte pattern with "KTR!" planted at 0x123 and 0x321. A helper fills the Find dialog through the rig's `whileShown` hook. It sets the text, picks Text or HexBytes, and presses Forward or Backward. A second helper reads the selection as a start/end pair. The test pins down these steps:
- A forward text search selects 0x123 to 0x126.
- Find next moves to 0x321, and Find previous returns to 0x123.
- Copy hex puts "4B 54 52 21" on the clipboard.
- A further Find previous finds nothing before 0x123. It shows the `NotFound` information text with "KTR!" filled in, not an error.

Hex input needs its own edge cases. The test searches "4b5452 21" forward from 0x123 and expects 0x321 to 0x324. That covers lower-case digits, inner spaces and searching onward from the current place. The test also searches "4b5", which has an odd digit count, and expects the `NotHexBytes` error. That pins down that a half byte is refused rather than padded.

Go to probably opens a real `QInputDialog` rather than going through the rig's box presenter. So the test switches the window to English via `EnlishClick()` and queues a zero-delay `QTimer`. The timer grabs the active modal dialog, records its title, enters "3fe" and accepts. The test then checks that the caption is "Go to address" and that the cursor lands on 0x3FE. This ties the prompt to the window's language and confirms hex parsing of the address. It needs `QInputDialog`, `QTimer` and `QClipboard` included, plus the headers for `FindDialog` and the aid message texts.

Finally, the test turns on `CheckBoxSN`, moves to `TabSheet4` and asserts that `activeHexView()` is null. It then triggers Find and checks that the rig's dialog count has not grown. This is exactly the shifted-tab case. Before the fix it would probably have picked an editor by position; afterwards it must show nothing.